Every FTP TLS connection that resumes a session is currently handed the very same stored session object. One connection's handshake can therefore probably alter state that later connections, including parallel data channels, reuse. Each connection should instead get its own independent copy of the session to resume.

Today `ForNextConnection` moves a fresh session from `mFresh` into `mOffered` when needed and returns `mOffered` itself. Every caller gets the identical `SSL_SESSION` pointer. Whatever OpenSSL does to that object during one connection's resumption is then visible to the stored session and to any other connection using it. Instead I hand out a duplicate made with `SSL_SESSION_dup`, and I keep it in a new member `mHandedOut` so the class owns it. `mOffered` stays untouched as the source. A fresh copy per call is better than up-referencing `mOffered`, because an extra reference would still share one object.

The duplicate is freed on the next call and in the destructor. So callers must take their own reference before asking again, which `SSL_set_session` probably does; the call sites still need a look. If `mOffered` is null I return null. If `SSL_SESSION_dup` fails it also yields null, which just means no resumption. The header needs the member, and the constructor must initialise it to nullptr. Tests should check that no call returns the stored session itself, that the null case works and that destruction releases the copy.